A list view gadget added to a dialog gets no proper size in the layout. It should be measured like the other gadgets, so that it is wide enough for its row text and tall enough to show its rows. Otherwise dialogs that use a simple list view lay out wrong.

Measure sets a size for each gadget kind through a switch: fixed minimums for edit text and link boxes, and for combo boxes the widest child from MaxChild plus some room. ListView is now a gadget kind. It can be added, it takes row clicks through Choose, and it reports its value. But Measure has no case for it, so its size comes from whatever the default path gives. I want the width to be the largest of initW, the widest row plus a little padding, and 100. I want the height to be the largest of initH, the row count times kListRow plus 4, and 60.

The row count is capped at 40. A list with many rows must not push the dialog off screen, because the list can scroll past that. An empty list still gets the 60 minimum. I use the max with an initializer list so that all three sizes are compared at once. A test should check that a list with a few rows grows with its row count, that a list with more than 40 rows stops at the cap, and that an explicit initW or initH still wins when it is larger.